Several test files each compare settings files byte for byte in their own way. One test file has its own private readBytes, writeBytes and firstDifference helpers. The save-file tests build a separate diff text and then compare again. When a test fails, the output looks different from file to file, and a long file shows up as one opaque blob or as a partial byte snippet. I want every settings-file test to report a failure the same way, as a line-by-line comparison that shows which line changed, including its line ending. I also want the file helpers to live in one shared place instead of being copied into each test.

Right now this test file defines readBytes, writeBytes and firstDifference in an anonymous namespace. writeBytes calls QVERIFY inside a void helper. If the open fails there, only the helper returns, and the test slot keeps running against a file that was never written. The write test compares the whole buffer and hands firstDifference's percent-encoded 40-byte window to QVERIFY2. Meanwhile the save-file tests use fileDifferences from settingsfiletest.h, one of them followed by a raw QCOMPARE, and they already split files with linesWithEnds. So there are three styles of failure output for one kind of check.

I'll move the byte helpers into a shared filebytes.h and include it wherever settingsfiletest.h was used. That header needs readBytes, writeBytes returning a bool, and linesWithEnds. With writeBytes returning bool, callers write QVERIFY(writeBytes(...)), so a failed write actually stops the test slot. For comparisons I'll use QCOMPARE on linesWithEnds of both sides rather than keep firstDifference or fileDifferences. QCOMPARE on a QByteArrayList already reports the first differing index and both elements. Keeping the line ending attached to each element means a CRLF versus LF mismatch still fails and still shows up in the failure message, so no separate diff formatter is needed. In lineRules the expected list is already a QByteArrayList, so it can be compared directly instead of being joined back into one buffer.

A few edge cases need checking. readBytes should keep returning the "<missing>" marker when the file cannot be opened, so a missing file fails the comparison rather than matching an empty expectation. A null `before` or `file` row still skips the write, as it does today. A final line without a trailing newline has to survive linesWithEnds as its own element, otherwise a missing last newline could go unnoticed. The existing rows in writeIni, readIni, factoryDefaultsGiveTheGoldenFile and lineRules should pin down that behaviour. Once nothing includes settingsfiletest.h anymore, it can probably be dropped, but I still need to check for other users.